When `trellion-cli render` runs out of memory while reading an ILDA file, it says the file is corrupt, because `std::bad_alloc` lands in the generic exception handler. That misleads users into blaming or deleting a good file. It should report that memory ran out and name the file, and still exit with status 1.

Today RunRender wraps loading and rendering in one try block. Its only handler catches std::exception and prints "The Following File is Corrupt" with e.what(). Since std::bad_alloc derives from std::exception, a failed allocation on a large input ends up blamed on the file. The other commands (resave, info, convert) are getting a dedicated bad_alloc path through a shared ReportOutOfMemory helper, and the GUI's convert and preview are getting their own bad_alloc handlers. Render should match them so every command words this failure the same way.

The fix is to catch const std::bad_alloc& before the std::exception handler, since handler order decides which one matches. The new handler calls ReportOutOfMemory("render", "load", o.input) and returns 1. I use "load" and the input name because render writes its images rather than a saved ILDA file. The fallback in main also catches bad_alloc, but it names only the command, not the file, so it isn't enough here. It also needs <new> and the outofmemory header included. A test should force bad_alloc during a render load and check two things: the message says "not enough memory" for the input file rather than "Corrupt", and the exit status is 1.